Assembling an item from its property values also writes the decoded RTF body to disk whenever the options name a file. That mixes a file-system side effect into what should be a pure in-memory step, and every caller and test of assembly has to carry a file setting it rarely uses. Assembly should only decode the RTF and keep it on the message. Writing it to a file should happen only when a single item is loaded on request. The existing rule must stay: a relative file name writes nothing.

Today `AssembleOptions` holds three things: the variant, an RTF output path (brace-initialised empty in `kAnsi` and `kUnicodeFile`), and the fallback code page `kWindows1252`. When that path is set, assembly writes the decompressed RTF there, but only if the path is absolute. The assembler test covers all of it. It checks that the message keeps `hasRtfBody` and `rtfBody`. It writes into a temp directory keyed by `getpid()` and reads the file back. Then it changes the current directory to prove a relative name writes nothing. That is why this test file pulls in `unistd.h`, `<filesystem>` and `<fstream>`.

The file write belongs to the on-demand item load path, not to assembly. The item source test already loads an item with an RTF file name and reads the result back, so that path probably already takes a file name of its own. I will drop the path field from `AssembleOptions`, so the option constants become just the variant and the code page. The write in the assembler goes away, along with its `<fstream>` include. Any other code that sets the field will need a look. An alternative is to keep the field and simply ignore it in the source path, but that leaves two places that can write, and the relative-name rule would have to stay correct in both.

For tests, the assembler test narrows to the part that stays true: the decoded text is still kept on the message. Its temp-directory handling and the three includes go. The relative-name check moves to the item source test. That test changes into the RTF file's parent directory, loads the item with `"relative.rtf"`, asserts the load still returns an item, asserts no such file appears, and restores the working directory before the changed-file check that follows.